When enough files are added that the file list shows its vertical scroll bar, the columns no longer fit. The Status and Pages columns are partly hidden or force horizontal scrolling. All three columns should stay fully visible within the list's width whether or not the scroll bar appears, with the path column still taking most of the space.

Right now `MainWindow::load` gives the path column a fixed `kPathColumnWidth` of 300, with `kStatusColumnWidth` 160 and `kPagesColumnWidth` 48 beside it. That sum is probably fine in an empty list. Once the rows overflow, though, the vertical scroll bar takes its extent out of the viewport and the last columns get clipped. The fixed 300 doesn't look at the list's actual width, its frame or the scroll bar at all.

I'll compute the path width instead. It is the list's `width()`, less twice its `frameWidth()`, less the style's `PM_ScrollBarExtent` for that widget, less the status and pages widths. The fixed constant then goes away. Reserving the scroll bar space all the time leaves a small gap when there's no bar. I prefer that to resizing columns as the bar comes and goes. This relies on the list already having its designed size when the columns are added, which I should check for this load step.

The form test needs to pin this down. The summed column widths must fit within the width less the frame and the scroll bar extent, and the path column must still be more than half the total.